Pass buffers handed to the board's image writer can be freed or replaced while a write is still reading from them. That happens on a reset, a new job, or the processor's end. The writer then reads freed memory. Each pass buffer should be released only after any board write still using it has been ended and its end seen.

Today InitProcParam allocates m_passBufA and m_passBufB with AllocZeroedPages. When m_bPassCache is false, it points m_workPass.pBufA, pBufB and pData at them. These blocks go to the write-data callback, so the board's writer may still be reading one when it is reset, reallocated, or destroyed with CPrintDataProc. Plain zeroed pages just free the memory, and nothing ends or waits for that write. I could add explicit waits at each reset and teardown point. That is easy to miss, though: reallocation in InitProcParam, cache-mode buffers and kept passes each release memory differently. Putting the guard in the deleter catches every release path at once. So the buffers become GuardedPages, built with AllocGuardedPages and a BufferReleaseGuard that the owner of the write callback sets through SetBufferReleaseGuard.

m_cacheBuf and KeptPass::buffer change type too, and their allocations probably need the guard passed in as well; that still needs a look. The guard is stored in m_releaseGuard. A buffer made before the guard is set keeps a null guard and frees without calling anything, so the setter applies only to buffers made from then on. The driver's guard must abort a write whose leased block overlaps the released range and wait for its end. Memory outside that range, or a lease that has already ended, should change nothing. Tests should pin down abort counts and report waits for the whole block, for a part of it, for unrelated memory, and for an end already seen.